Clearing the cache from the app's startup code leaves WebKit's own disk cache, local storage and databases untouched, because WebKit keeps them in folders laid out its own way. Clearing should drop all website data except cookies under WebKit too.

Today ClearCacheDir deletes files in the cache folder and in the "Local Storage" and "Databases" subfolders. That fits the older engine's layout. WebKit keeps its stores elsewhere under that folder, so they survive. Deleting those folders directly is a poor fit: I would have to track WebKit's layout, and the engine may hold them open. The cleaner route is to ask the engine. I'll define a shared marker name, kClearDataAtStart, in the engine header. ClearCacheDir writes a file of that name, holding a single newline, into the folder. At its next start, before any page loads, the engine clears everything but cookies through its data manager and then removes the marker. The engine side still has to implement that.

For a missing folder, ClearCacheDir must not create anything. I check fs::is_directory with an error_code so it doesn't throw, and only then write the marker with an ofstream. This needs the fstream and engine headers. The existing test should now expect the marker among the leftover files, cookies and subfolder files still kept. It should also check that clearing a folder that doesn't exist leaves it nonexistent.